Device names read badly in several places. The viewer, the host's logs and the battery notices always put the kind word before the user's name. That gives "Mouse Bluetooth Mouse M336", or a generic "Device" for an unknown kind. The kind should show only where it adds to the name. Separately, a bar asked for a device the host doesn't list prints nothing, which silently hides its module. It should say on standard error which devices there are.

Today `deviceCaption` is just `kindTitle(device.kind) + " " + device.name`. The host's `described` and the notices' `who` build the same kind-space-name string, each on its own. So when a name already contains its kind, or the kind is unknown, the caption repeats itself or gets padded. I want one shared rule in common code that takes the name, the kind, and the kind word already in the caller's form. That form is the titled English kind here, the raw kind in the host log, and the translated word in notices. Every caller then gets the same judgment. `kindTitle` moves to common too, and the viewer's declaration goes. In notices, an unknown kind becomes an empty word instead of "设备"/"Device", so the shared rule can drop it.

For the missing device, I build a one-line note here. It lists each known device with its name quoted, in the form a bar can ask for, and covers an empty list with "the host lists none". The viewer's run prints it after the controller loads, when `findDevice` finds nothing. Tests should pin a name that already contains its kind, an unknown kind, the empty-list note, and several devices joined by commas.